When the main window is made larger than its design, the whole design scales uniformly and is centred across. On a wide screen the spare room becomes empty margins, and the data graph stays no bigger than the proportions allow. The extra room beyond the design should go to the data frame and its graph instead. Controls beside the graph should stay on their side, and controls below it should follow it down. The sketch, strip and enlarged sector must keep their designed proportions so their connector lines still meet.

Today the layout class scales every control by one factor from the client area. In `aplicar()` it centres the design by setting `margen_x_` to half the leftover width. Only width is spent, as margin; leftover height goes nowhere. The graph frame and its graph therefore can't grow independently. The sketch can't simply stretch either, because its drawing meets the strip, the sector and the connector lines at fixed twip coordinates.

I want the layout class to learn per-control anchoring. Each control gets fractions of the spare room by which it moves right and down and grows wider and taller. Once anything is anchored, the design stands at the top left with no centring margin. The spare room, converted back to twips, feeds an effective rectangle. Both `ubicar` and `twips()` go through that rectangle. `colocar` must keep an existing anchoring when a control is re-placed.

The choice of what to anchor belongs in the main window, after the controls exist. It needs a new private method declared in the header and called at the end of `crear_controles`. I classify the frame's direct children against the graph's rectangle. The graph grows fully. Children below it move down and take the left, centre or right share by where their centre falls in thirds of the frame width. Children whose left edge is past 0.7 of the frame width move right with the read-out and magnifier. The frame itself grows. The three buttons move down, to the left, centre and right. Anything else keeps its place.

Children without a recorded place come back null and are skipped. A test should check that at design size nothing moves. It should check that a wider and taller window grows the graph by exactly the spare room, and that the sketch geometry stays unchanged.